The crash reliability test kills clients at random instants. It seeds its generator from the system's entropy source, so a failure cannot be reproduced: nobody knows which seed was used, and there is no way to force one.

The seed should be printed with each test, and it should be possible to set it so that a failing run can be replayed. This test also keeps its own copy of the entry record and of the name:minimum:permit:a:b argument format. Other reliability tests and the helper client keep the same copies, and all of them should share one definition.

Today the Crashes fixture builds its std::mt19937 from std::random_device. Because the seed is neither kept nor shown, a table left broken at one random kill instant cannot be brought back. The replay seed helper in the shared client support reads SORVIK_TEST_SEED when it is set and non-empty, and otherwise falls back to random_device. It prints the seed together with a gtest_filter for the current test, so I seed the fixture from that. A seed chosen inside this file would be simpler, but the process-end test needs the same thing, and one helper keeps the printed replay hint the same everywhere.

The Entry struct and the colon-joined churn argument are copied in this file, in the process-end test, and in the client that parses them with sscanf. If they drift apart, the client returns 64 and the test fails for no real reason. So I alias Entry to the shared record type and build each argument through the shared formatter. The only include this file adds is the record_entry header.

One point still needs a look: the formatter must produce exactly the string the parser accepts, with five fields and the name holding no colon. A small round-trip test of format then parse would pin that down.